The element parser keeps private copies of rules that the rest of the document class also defines. These are the end-tag name match, the test for whether "/>" closes an empty-element tag, the whitespace test, and the "make room for the next record" step. Each copy can drift from the shared definition. If it does, end tags may pair with open elements differently from how element and attribute lookups match names, and an empty tag may be read differently from the scanner's reading. The parser should use the single shared definition of each rule, and parse results should stay the same.

ParseElements has its own rules. It pairs an end tag with an open element through a local EndNameMatches, which works on offsets into the text. It decides whether "/>" ends an empty tag with an inline check built on a local IsSpace. It also carries a baseLevel read from Rec(0).levelFlags and clears resultText on entry. MoreRecords repeats the grow-then-provide sequence of NewRecord. EndNameMatches restates CXmlDoc::NameMatches byte for byte: the end-tag name is the stored name and the open element's name is the wanted one. It need not, because NameMatches is a public static of the class and callable from any source file, though it is defined out of line in the other source file.

My plan is to remove the duplicates rather than keep them in step. NameMatches moves inline into the class declaration, so the hot end-tag loop can call it with two string_views built from the text spans, without a call penalty. The empty-tag test moves next to ClassOf as xmlscan::SlashEndsEmptyTag, so the scanner and the parser share one reading of "/>". Whitespace in that test comes from the class table's kSpace bit. The other file's IsSpace is redefined the same way. I still need to confirm that kSpace marks exactly space, tab, LF and CR, so behaviour does not shift. NewRecord becomes ReserveRecord, which only ensures capacity and storage for recordCount. The caller takes the index itself with recordCount++. MoreRecords already sets recordCount to count first, so it can call ReserveRecord directly, and AppendElement can use it for its reserve-first step and then take the index with recordCount++.

The helper's conditions have to match the old inline test exactly. It returns false when close <= nameEnd or when the byte before ">" is not "/". Otherwise the slash counts when it directly follows the name, or when the byte before it is whitespace or a quote. Because close > nameEnd and the name starts after "<", reading text[close - 2] stays inside the tag. For the name match, the argument order matters. It must be NameMatches(endName, openName), so that "</a>" closes an open element whose name span continues with one of " =/[]", and not the reverse.

I am also dropping baseLevel and the resultText.clear(). The levels then come straight from open-stack depth. This is only unchanged behaviour if Rec(0)'s level is zero whenever parsing starts, which I believe holds but need to check against every caller of ParseElements. The same goes for whether whoever calls it already resets resultText. The vector and cstring includes lose their last users and can go. The SSE2 path in QuotedTagEnd can go as well, leaving the plain Find loop as the only implementation. The scanner should also reset token.nameStart and token.nameLength on each token.

Tests should pin several cases. Empty-tag detection should cover "<a/>", "<a />", "<a b='x'/>", "<a b=\"x\"/>", and "<a b=x/>", where the slash belongs to the value and the tag is not empty. End-tag pairing should cover prefix cases, so that "</ab>" does not close "<a>" while a matching name does. Level values for nested elements should be checked. Record counts should be checked across a segment boundary, so that MoreRecords still grows the index correctly. AppendElement should still leave text and index untouched when its allocation fails.